On the readout page, several controls do nothing visible. ButtonOs steps the measured axis but its caption never changes. SpeedButtonZnak does not flip between "+" and "-". Moving UpDown2 leaves the DisplayWys decimals unchanged. The zeroing button does not restart counting. These controls should update what the operator sees when they are used.

Right now ButtonOsClick steps MeasuredAxis and builds the caption ("Oś" plus X, Y or Z), but it only returns the text and never puts it on the button. ToggleSignCaption exists, but nothing applies it to SpeedButtonZnak. Nothing ties UpDown2 to DisplayWys precision, and nothing handles the zeroing button. I'll add a small SetButtonCaption helper that looks a button up by name through find<QAbstractButton> and does nothing if it is missing. ButtonOsClick will call it. SpeedButtonZnakClick toggles the button's own text and returns the new caption, or an empty string if the button is absent. UpDown2Click copies the spinbox value into TDisplay::SetPrecision, but only when both widgets exist. ButZerowanieWynikuClick just calls RestartCounting. Using QAbstractButton means the lookup works for both QPushButton and QToolButton.

The header needs the new declarations. The test host needs a ButtonOs and a SpeedButtonZnak tool button that starts at "+". The tests should check three things. After the next axis step, ButtonOs reads "Oś Y". The sign click returns "-" and the button shows "-". After UpDown2 is set to 1 and clicked, the display precision is 1.